The schema tests' readers read a failed query as if nothing were there. A misspelled table, a broken statement or a missing database file comes back as an empty string or zero, and a check expecting absence passes silently. A failed read should instead fail the test, naming what failed. Reading a real NULL or an empty result should still give the neutral value.

Today the header's Texto helper returns erpsim::LeerValor(ruta, sql).aTexto(). That collapses three cases into the same empty string: a NULL field, no row, and a query that never ran. Adjuntos builds on Texto and counts the other user attachments in MON$ATTACHMENTS, so a bad path or a failed query makes it read 0. That looks exactly like "no connections left open." The same weakness probably affects every file that calls LeerValor or IdPorNombre directly.

I want one shared set of test readers, pulled in through a new include, that record a non-fatal gtest failure when a query fails and keep the neutral value for real absence. Texto then forwards to the text reader, and Adjuntos becomes a using-declaration of the shared one rather than a copy. I choose non-fatal failures so a reader can still be used inside an expression and the test keeps going. The other test files switch their LeerValor and IdPorNombre calls over the same way.

A test should pin down both sides. An empty result, an unknown name and an attachment count on a fresh database must read as NULL or 0 with no failure. Each of these must raise a failure that mentions the offending name or that the query failed: an unknown table, a division by zero, a missing procedure, a non-catalog table and a database file that does not exist. Reading the missing file must also not create it.